Two test helpers each read the definition embedded in the built library by hand: they load the library, find resource TOVIK 102, and copy its bytes out. Pull that read into one place in the shared test host so that the tests do not drift apart.

DefinitionWith opens TestHost::Library on BuiltLibraryPath inside a small scope. It calls FindResourceW for resource 102 of type TOVIK and assigns the locked bytes, sized by SizeofResource, to a string. The scope lets the library unload once the bytes are copied. EditedDefinition in another test file has the same block. I am adding EmbeddedDefinition to the test host, next to BuiltLibraryPath. It returns the bytes as a std::string built while the Library is still alive. Then both callers reduce to a single initialisation, and the rest of each function edits that string as before.

Returning by value is better than handing back a pointer into the resource. The library unloads when the function returns, so the caller must have its own copy. The helper still checks neither FindResourceW nor LoadResource for failure, just as the old code did not. Every test that edits the definition should still see the same bytes as before.